After the line is lost, a command such as WriteCommandtoKX4417 still fails only with CORVEXLINK_ERR_NO_ANSWER, which hides the real cause. Once the loss has been detected, commands should fail at once with CORVEXLINK_ERR_LINE_LOST. The loss should still be reported only once, and closing the port should still work.

Today, once loseLine() has happened, WriteCommandtoKX4417("_0") returns -1, but the error is CORVEXLINK_ERR_NO_ANSWER. The command path probably sends the command and waits out its answer bound, even though CommWatchThread has already logged "line lost on fake". The loss the watch thread has seen probably never reaches the caller's error. I want the command path to check the known line-lost state first, fail right away, and set CORVEXLINK_ERR_LINE_LOST.

The watch thread notices the loss on its own schedule, so the test must not race it. It should poll for the "line lost" message, giving up after 2 seconds, before it issues a command. Then it should pin down four things: the command fails with the new error code, a second command also fails, the loss message is still counted exactly once, and PortClose() still returns 1 and leaves the port closed.